The media players are tied to FluidSynth and libmpv at link time, so the program does not start at all on a machine that lacks either library, even when the user never plays MIDI or video. What is wanted is for those libraries to be optional at run time. The program should start and work normally without them. Only the player that needs a missing library should fail, and it should fail with the usual media error that the rest of the code already handles. Playback with the libraries present should behave exactly as it does now.

Right now MidiPlayer calls FluidSynth's C functions directly: fluid_set_log_function in the constructor, new_fluid_settings, new_fluid_synth and fluid_synth_sfload in ensureSynth, the player and audio-driver calls in newPlayer, startDriver, play and stopPlayback, and the status and tick queries in atEnd. Every one of those calls is a symbol the dynamic loader must resolve when the executable loads. If libfluidsynth is absent, the process dies before main, even for a user who never opens a MIDI file. MpvPlayer has the same dependency on libmpv, and I'm handling it in the same way in its own file.

The fix is to stop binding these symbols at link time and to look them up when a player is first made. The platform/SharedLibrary helper opens a library by soname and resolves named symbols into pointers, and it throws MediaError when something is missing. I'll keep one struct of function pointers for FluidSynth and build it once inside a function-local static, so the library opens on first use and stays open for the life of the process. Each call site then becomes fluid().something(...) in place of the bare C name. The callers' logic stays the same: they check the same return values, FLUID_FAILED, FLUID_OK and FLUID_PLAYER_DONE, and they throw the same messages.

I want the pointer types to come from the real headers, not from hand-written typedefs, so each member is declared as decltype(&::symbol). If FluidSynth changes a signature, the code stops compiling here instead of calling through a mismatched pointer. To keep the member name, the symbol name and the type together, I'll drive both the declarations and the resolution from one X-macro list. A name then can't be added in one place and forgotten in the other. The headers stay included because the code still needs the FLUID_* constants and the types. The build system has to supply LS_FLUIDSYNTH_SONAME and LS_MPV_SONAME and drop the direct link against both libraries. That lives outside this file and still needs a look.

Loading everything up front at application start would be simpler to reason about, but it would move the failure back to startup. Lazy loading means only the first MIDI player pays the cost, and only MIDI players can fail.

The MidiPlayer constructor is the first thing to call fluid(), through setLogFunction. A missing library or a missing function therefore throws MediaError from the constructor, and the destructor never runs against an object that was not built. After a successful construction the table is already resolved, so the destructor, stopPlayback and the const atEnd can call fluid() without a new failure. If the lookup throws, the static is left uninitialised and the next attempt retries it, which seems reasonable if the user installs the library later. C++ also guarantees that the static initialisation is thread-safe. Every function in the list must resolve, so a FluidSynth build that lacks, say, fluid_player_get_total_ticks is refused as a whole rather than failing partway through playback.

A test should pin down two things. First, with the library present, opening, playing, reaching the end and stopping a MIDI file behave as before, including the FLUID_PLAYER_DONE restart in play. Second, when the soname cannot be loaded, constructing a MidiPlayer throws media::MediaError and does not abort the process. It would also help to check that the program links and starts with neither library installed.